Today a cleaning run takes the cleaned copy ExifTool wrote in the run's private work folder and trusts it by path. It moves it into place, or deletes it, without checking that the folder is still the one the run made. If that folder is swapped for a link during the run, the copy could come from anywhere, and removals or moves could touch files elsewhere. A copy should only be used, moved or deleted while the folder it sits in is the very one the run created. Otherwise the file should fail with a clear reason and its original stays untouched.

Right now SettleFile takes the written path as plain text. On failure it calls QFile::remove on it. On success it checks with QFileInfo that it is a regular file and not a link, compares contents with Platform::SameContents, and then either replaces the original or hands the path to Platform::MoveFileSafely. FailInHand also calls QFile::remove. None of these steps asks whether the folder holding the copy is still the folder the run created. Checking the file itself for a link does nothing about a parent folder that has been replaced.

I want all handling of the written copy to go through the run's staging object, m_staging. Before anything reads the copy, I ask m_staging->StillMade(written, &error). If that fails, I call FailInHand with an empty path, so nothing is removed through a folder that might now point elsewhere, and the user sees why. I declare the error string before that check, since the later calls use the same variable. Removals go through m_staging->RemoveWritten and the final move through m_staging->MoveIntoPlace. That way the staging object, which knows how the folder was made, carries out the operations instead of the generic path-based helpers. FailInHand can run when there is no staging object, so it has to check m_staging first.

The replace-the-original branch for optOutputMode 0 still needs a look. It probably uses its own path-based calls, and those may also need to go through staging. The same goes for Platform::SameContents, which still opens the file by its path; the StillMade check in front of it narrows that gap. Tests should swap the staging folder for a link during a run and then check three things: the file fails with the new message, the original is unchanged, and nothing outside the folder is removed or moved. The normal clean, the "unchanged copy" path and the failure path should keep giving the same outcomes as before.